Nothing in the lifecycle tests checks that several devices sharing one storage each get their own block of tracker slots once the storage fills up. A test with four devices of eight trackers each would cover this, but the e2e harness cannot start four simulators at once. Its loopback-address helper hands out only three addresses per test process, so a fourth simulator lands on an address already in use. Both the coverage and the harness limit need fixing.

Right now `uniqueLoopbackAddress` packs 22 bits of the process id and a two-bit serial into 127.x.y.z. The serial is `counter++ % 3` plus one, so each process cycles through three addresses. A fourth simulator started in the same process reuses the first one's address. The existing two-device tests never reach that limit, which is probably why it went unnoticed.

I'll give the process id fewer bits so the counter can have more. The low 16 bits of the pid pick 127.x.y, and a counter from 1 to 254 picks the last byte. That gives 254 addresses per process and avoids .0 and .255. The cost is that two test processes whose pids match in their low 16 bits now share an address range. So `startSimulator` should try again when `start` fails, drawing the next address up to 8 times. That retry only makes sense when simulators get their own addresses. When UDP has to use 127.0.0.1 there is nothing else to try, so the loop stops after one attempt. The reported address is written only on success, and the failure message still names the last address tried along with its error.

The new test skips the UDP variant when `loopback_probe::udpAddressesStayApart` is false, because four UDP simulators on one port need four real addresses. It brings up four devices of 8 trackers and expects `trackerCount` to be 32, which is probably all the storage holds. For each device in turn it emits one packet, checks that the device receives one, and checks two more things. The update mask should be exactly `0xFF << (8*d)`, so the device touches only its own slots. Each slot 8d+k should be published with value k+1 at that packet index. The test stops every device at the end. It needs `<memory>` and `<vector>`.